The behaviour scripts build their listener and load callbacks with a scriptFn helper pulled in from a separate behaviours/ScriptCallbacks.h header. This sits apart from the rest of the kit helpers they already use. The helper should live with the kit behaviour helpers, so scripts need only the kit include and every callback is written the same way.

Right now this pause behaviour includes game/behaviours/ScriptCallbacks.h only to get an unqualified scriptFn<bool, bool>. That wraps the lambda given to addKeyStateListener("Pause", ...). Every other helper it calls, such as kit::isEnabled and kit::assign, already comes through game/kit/Behaviours.h under the kit namespace. The same split shows up across the scene event scripts, in mouse-released, any-key, region-enter and loadGame callbacks. I'm moving scriptFn into the kit namespace next to those helpers and not keeping the old header as a forwarding shim. That way there is one name and one include to learn, and no file can quietly keep using the old spelling.

For this file the work is dropping the ScriptCallbacks include and qualifying the call as kit::scriptFn. The lambda body stays as it is: it still returns when the behaviour is disabled, the key was not released, or a save menu or save confirmation prompt is open. The line gets rewrapped for length. Files that did not already include kit/Behaviours.h, like the click-region script, have to gain it. The build itself is the main check. A quick run should also confirm that pressing and releasing Pause still sends _customEvent_PausePressed.